Hot-reloading a sound bank while the game runs does not handle the bank's state groups the way it handles its variation groups, RTPC bindings and duck rules, so edits to state groups probably do not take effect until a full reload. A reload should publish the rebuilt state groups and keep whatever state the game has set, even a SetState racing the reload, and never stall the game's lock-free state calls. When a reload is skipped, the notice should also say why: which capacity ran short, or that an event or group belongs to another bank.

Today a reload claims records, builds spare copies of the variation groups, RTPC bindings and duck rules under `tableMutex`, and hands them to the mixer in a `BankSwap`. `SwapTables` carries the mixer's running state across, in order for other banks' records and by identity for the reloaded bank's. State groups are not in that exchange. They live in a flat `stateGroups` array with a `stateGroupCount`, and `SetState` writes `currentValue` into it by index without a lock. A reloaded bank's state-group edits probably go nowhere. I also want to check what `ClaimReloadRecords` and `BuildReloadTables` do with them today.

I can't rewrite the live array in place. The bank's groups can change in count and order, and a game thread may be inside `SetState` or `GetState` holding a pointer to a record. So I'll make state groups a `StateGroupTable` with `groups`, an atomic `count` and a `readers` counter. There are two of them in `stateTables`, and `stateGroups` becomes an atomic pointer to the live one. Game calls take a `StateTableReader`: it announces itself in `readers` and then confirms the table is still live, retrying if it is not. The loader waits for the spare table's `readers` to reach zero before rebuilding it. A mutex on `SetState` would be simpler, but it would make a game call block on reload work, and the mixer must not take it at all.

A `SetState` can land after the mixer has read a group's value but before the pointer flips, and it would be lost. To stop that, `currentValue` widens to 64 bits with a `kStateMoved` bit at bit 32. `SwapStates` sets that bit with `fetch_or` as it reads each old value. `SetState` writes with a compare-exchange that refuses a moved value and then retries on the new live table. `Current()` masks the low 32 bits for readers. The mixer publishes the new pointer after the rest of `SwapTables`, with seq_cst.

Carrying state across follows the existing split. Other banks' groups were copied in order, so the next slot at `kept` takes them as-is. For the reloaded bank's groups, I search from `kept` onward for a matching `ownerBank` and `id`. If the group is gone, nothing is carried. If it survives, `appliedValue` is copied, and `currentValue` is kept only if the new group still lists that value, checking at most `valueCount` and at most 8 entries. Otherwise it keeps its new initial value, and because `appliedValue` differs, playing voices cross over rather than snap.

Other changes follow. `StartBankWatch` allocates `stateTables[1].groups` with `maxStateGroups` records, points `spareStates` at it and frees it on failure. `PostSwap` hands the previous live table back as the spare. Validation, publishing through a shared `FillStateGroup`, `UnloadBank`, `FindStateGroup`, `SetState` and `GetState` all go through the table. A `CopyFixed` for `StateGroup` supports the spare build. I'm also moving `tableMutex` ahead of the claim and calling `ReloadShortage` under it, so the room counted stays true while the copy is built. `CheckBank` then reports "bank skipped, needs …" under "no room" when a capacity ran short. Any other skip gets "bank skipped, an event or group of it is another bank's".

Tests should cover these cases. After a reload, a group keeps the state the game set when the value still exists, and falls back to its new initial state when it does not. Other banks' groups keep their states. A group dropped from the bank disappears. A `SetState` hammered from another thread during repeated reloads always ends up visible in the live table. A reload waits while a reader holds the spare table. An over-capacity bank yields the shortage message instead of the ownership one.